The clap detector in rhythm mode knows when the metronome's clicks are due, but not how loud the click sounds at each MIDI velocity through the SoundFont in use. As a result, a click played back through the speakers and picked up by the microphone can be judged badly against a student's claps. The detector should learn how the program's own click sounds at each velocity. That knowledge should come from the actual SoundFont, channel, program and note, so that clicks heard through the microphone are weighed correctly and not mistaken for claps.

The built-in synthesizer engine can load a SoundFont and render audio, and the clap detector can compare renderings of one sound at several velocities. Nothing yet connects the two. To tell the detector the click's level at each velocity, I need a blocking helper that takes a SoundFont path, channel, program, note and a list of velocities. It renders the note once per velocity and passes the renderings to TClapDetector::ClickLevelsOf. If the engine fails to load the file, the result is all zeros, which means nothing is known.

I use a separate TFluidSynthEngine at 22050 Hz rather than the shared BuiltInSynth. The caller runs this off the audio threads, and a private engine leaves playback alone. Each rendering must start from silence and line up sample for sample with the others, so the note-on has to land at the start of a synthesizer step. After each capture of 35 steps I send a note-off and controller 120 (all sound off), then render one more step so the cut-off takes effect before the next note-on. The program change goes only to channels other than the drum channel 9, and only when the program is in range. Velocities are clamped to 1 to 127 and the output is folded to mono by averaging left and right. A count below 1 or a missing file returns zeros before any rendering.

The header needs a declaration, along with the include for std::array. The device layer then has to call the helper on a background thread whenever the click voice changes, joining that thread in its destructor. A test should check that renderings which are scaled copies of the first are known with their relative power. It should also check that a different sound at some velocity leaves that velocity unknown.